The panorama camera test files each carry their own copies of the same scaffolding. Every file redeclares its own slider item constants, and the observer tests call the view-cone slider ViewConeSlider while the palette tests call it ConeSlider. Every fixture that needs the palette open repeats the same SetUp that opens it. The menu-dispatch helper also exists in more than one fixture. Put this shared setup in one place so that the tests read the same way, use one name for each slider, and fail clearly when opening the palette fails.

Right now the observer test file declares its own file-local DirectionSlider, TiltSlider and ViewConeSlider from CameraControPalette's item ids. Its PanoramaObserver derives from PanoramaCameraFixture, calls that fixture's SetUp, then asserts that cameraPalette.OpenPalette(4) returns 0. The palette test file does the same thing with its own PanoramaPalette class and its own constants, but it names the cone slider ConeSlider. So there are two spellings for one dialog item and two identical palette-opening SetUps. Menu is duplicated too: PanoramaCameraFixture has a version, and another fixture has an inline copy.

I'll put the three slider ids on PanoramaCameraFixture as static constexpr members, using ConeSlider as the single name. I'll add a derived fixture, OpenPanoramaPalette, whose SetUp opens the palette. PanoramaPalette becomes an alias of it, and PanoramaObserver derives from it. Menu moves up into MainObjectFixture with a default item of 1, so both of its current owners share one definition. That seems better than a shared header of free constants, because the fixtures already own Slider and SetSlider. Keeping the ids next to those helpers is more natural.

There is one subtle point. The observer's SetUp used to assert on OpenPalette inline. Now that check runs inside the base SetUp, and a failed ASSERT there only returns from that function. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the observer from going on to LookFrom and attaching to the sight on a closed palette. In this file, every use of ViewConeSlider has to become ConeSlider. The existing expectations for the slider values (600, then 450 after the zoom) stay as they are. The tests themselves shouldn't change in behaviour, so the existing suites passing is what pins this down.